While an export runs, the progress bar is fed by queueing a call to the window for every change the exporter reports. The exporter reports on every frame, so whenever that number moves back and forth rather than only upward, the window can be flooded with events faster than it handles them. The bar should follow the export at a steady, bounded cost. It should also show where the export ended before the completion or failure box appears.

Today `initWindow` connects `progressUpdated` directly on the exporter's thread. The lambda swaps the value into `queuedProgress` and, if it differs from the previous one, posts `onProgress` to the window by name. That filter only drops a repeat of the last value. If the reported percentage ever alternates, every frame still posts an event, and the bar has no use for more updates than the screen can show. The string-based `invokeMethod` also depends on `onProgress` staying invokable by that name. Instead, I let the exporter's thread store the latest value into an atomic, `exportProgress`, with relaxed ordering, since it is a lone number and nothing else depends on it. A `QTimer` on the GUI thread reads it every 40 ms through `showExportProgress` and calls `onProgress` directly. That bounds the work whatever the exporter does.

The value starts at -1 and is reset to -1 in `onTavrix` before the timer starts, so nothing is drawn before the first frame and a stale value from an earlier export is not shown. Once the thread finishes, `onExportFinished` stops the timer and does one last read, so the final percentage is on the bar before the message box opens. The header needs the new member, the `QTimer` forward declaration and the helper. A test should check that a flood of alternating progress values leaves the event queue flat, that the bar ends at the last reported value before the box appears, and that it is untouched while the value is -1.